Today the editor's crit grids hold the slot data themselves, so tests and setup code call methods like `ChangeCrit` through `CritLocation(n)`, the on-screen widget. The slots should belong to the design's locations, and each grid should draw those slots in place. Code that changes crits should go through the design editor's slot accessor instead of the grid. This keeps the grids in step with the current design when a new design is loaded or slot counts shrink.

Right now `DesignEditor::CritLocation(loc)` returns the grid widget, and the widget is where slot edits happen. The arm-actuator test sets up locked items with `e.CritLocation(5).ChangeCrit("Base", 2, ...)` and `e.CritLocation(5).ChangeCrit("Base", 3, ...)`. That ties a rules test to the drawing layer. I am moving slot ownership into the mech's per-location `LocationSlots`. `DesignEditor::Slots(loc)` reaches them, and the grid only points at them. So every place that mutates crit content for a test fixture should call `Slots(loc)`. Grid-only things like `RefreshCrit`, `SlotText`, `MaxSlots` and `Brackets` stay on `CritLocation`.

In this test, the three locked-item cases switch from `CritLocation(5)` to `Slots(5)`. The arguments stay the same: location 5, slot 2 or 3, locked flag set, id "cHS1". The expected refusal messages should come out unchanged, because the same slots get locked. The OmniMech cases don't touch slots. I'm only rewrapping them so each description sits on its own line, like the neighbouring entries.

Elsewhere, the helper that fills slots takes `LocationSlots&`, the helper that counts them goes through `Slots(loc)`, and loops over slots use `SlotCount()`. The movement tests read slot counts as `SlotCount()` rather than the grid's `MaxSlots()`. A new binding test should pin the change down. It checks that each grid's `Slots()` is the design's own location. It checks that `MaxSlots()` follows `SlotCount()` after slots are removed, and again after `NewDesign()`. It checks that stale brackets disappear. And it checks that an edit through `ws.Slots(1)` marks the grid changed.